When the prepare program is sent and the machine never answers with HOME, the unit stays in Preparing or PreparingToUnload indefinitely, with no alarm and no retry. The machine should get one more try after a minute, and if there is still no answer, the job should be aborted (or the unit put in error) with a clear prepare-failed alarm.

Today CheckPosition just returns while MachineOpenForRobot is false. Outside demo mode, nothing else moves Preparing on except the machine's HOME message, so a lost prepare program or a lost answer leaves the cycle stuck. I'll keep the watch in the header as an optional TPrepareWatch holding a deadline and a flag saying whether the program was already resent, next to busyCheck_ and cleanUpDeadline_. I'll also clear it in ForgetStaleDeadlines whenever the state is neither Preparing nor PreparingToUnload, so a fresh prepare always starts a fresh minute. I'll use a 60,000 ms constant and a "Unable to prepare machine for loading" text beside the existing alarm texts.

The watch starts on the first unanswered check. At the deadline it resends PrepareMachine with the same chuck and unload flag and re-arms. At the second deadline it aborts the current job with kAlarmPrepareFailed, or goes to SystemError if there is no job. Demo mode skips the watch, since the demo step moves these states itself. Tests should pin one resend after a minute, failure after two, and the reset when the state changes.